Every test suite that needs scratch files on disk builds its own temporary folder and its own file helpers. The file-platform tests name their folder from the process id, remove it by hand, and keep private copies of a write helper and a read helper that other suites also carry in slightly different forms. This duplication drifts: some helpers ignore a failed open, some assert, and folder naming differs from suite to suite. I want one shared way to create, use and remove a per-test scratch folder and to read and write whole files, used the same way across the suites.

Right now the PlatioFiles fixture builds its folder in SetUp from fs::temp_directory_path() and the string "qv_files_" plus ::getpid(), clears any leftover with remove_all, and creates it again. TearDown calls remove_all. Path joins a name onto dir_. Write opens the file with fopen and EXPECT_NE on the handle, then calls fwrite and fclose. Read is a static helper that reads the file byte by byte with fgetc and returns an empty string when the open fails. Several tests use dir_ directly: the check that a folder is not a text file, the IsFolder and IsFile checks, and the comparison after ChangeDir("..").

The same pattern appears elsewhere with small differences. The game fixture adds the test name to its folder name and has its own ReadFile, WriteFile and ReadLines. The graphics image test uses getpid. The music fixture uses mkdtemp under /tmp and writes with ofstream. The sound-file test has its own ReadAll and its own helpers for the week and common data folders. Each copy handles a failed open in its own way, and each scratch folder depends on the process id or a fixed /tmp path. I am moving all of them onto a shared test header that provides a TempFolder with Make, Remove, Path and path(), a WriteFile and ReadFile pair, and the data-folder helpers. For this file, that means including that header and dropping the local code.

I could have moved the fixture body into a common base class, as the graphics test does with GfxFixture. But the file tests don't need a shared base. They only need the folder and the two file helpers. A member TempFolder keeps the fixture simple and lets each suite pick its own prefix. The fixture keeps its Write wrapper, because tests expect the path back.

Edge cases. Make can fail, so SetUp uses ASSERT_TRUE and stops the test instead of running against a folder that does not exist. The old local Read returned an empty string when the file was missing. None of the tests here read a missing file, so the shared ReadFile does not need to handle that case. Write now depends on the shared WriteFile to report a failed open. Before, that was a non-fatal EXPECT_NE, and I should check what the shared version does. The ChangeDir test compares against fs::canonical(temp_.path()). That works even if path() returns a symlinked alias of the folder, because canonical resolves it to the folder itself. The Lines helper reads through pf::TextFile and stays local, because it checks Close and does more than the shared ReadLines.

Other code must change along with this. The game fixture takes root_ from temp_.path() and calls temp_.Remove() in TearDown. The music fixture's dir_ becomes a TempFolder, and it aliases qvtest::WriteFile in place of its ofstream version. The image test moves to GfxFixture plus a TempFolder. The sound test uses DataWeek, DataCommon and ReadFile. The build probably has to include the new header in the test targets, and that still needs a check.

The tests keep their current assertions. CRLF output is still compared byte for byte through ReadFile. The folder-versus-file checks use the fixture's folder path. The current-directory round trip still returns to the canonical temp folder. With those passing unchanged, the shared helpers behave the same as the local copies they replace for the cases these tests exercise.